Several test files each build a throwaway people library in their own way, each with its own small record struct and its own write loop. The exit-sequence test writes only position, image, selected image and the expanded flag. Its records have no label, parent or number, so the libraries it builds look nothing like the trees the rest of the suite uses. The copies have also drifted apart: some use a transaction and some do not, and they differ in open mode. I want one shared way to build a test library with realistic records, so that every test uses it and the copies cannot drift again.

Today the exit-sequence test's make_library creates the file with create_library_file and opens it exclusively under kLibraryAlias. For each local Node it writes 项目索引, 图片索引, 选中图片索引 (as image + 1) and 展开项目. The tree-edit fixture and the library-tree test do the same job their own way. Each has its own Node carrying a label, parent and number. One wraps the writes in a db::Transaction. The other opens the file in shared mode and derives the position from the index. Because there are three copies, the exit test's records have no labels or parentage at all, and any change to the schema has to be made in three places.

I'll move the building into one shared support header and give it a single node type. That type holds a label, position, parent, number, image and an expanded flag. The ordered variant, which leaves the position out, is turned into position-carrying nodes with an in_file_order helper. make_library returns a bool instead of asserting, so it can be used under ASSERT_TRUE and EXPECT_TRUE alike. That matters because the library-tree builder returns a path and cannot use fatal asserts. Open mode becomes a parameter, and the library-tree test passes db::kShared. The local make_library wrapper stays as a thin ASSERT_TRUE shim so its call sites read the same. The exit test's literals now spell out real trees: 我 at the root with parent -1, and 亲人, 甲, 朋友 and 乙 under it with sensible parents and numbers. The single-record case becomes 组.

The positions, images and expanded flags in the literals keep their old values. The first test still checks that tree state is reset for every record except the root, and the second still checks that a library that is not the program's is left untouched. The shared builder has to keep writing selected image as image + 1, and it should write the expanded flag even where a test leaves it at the default. I still need to check whether the exclusive default plus a transaction changes any behaviour in the fixture that did not use one before.